The Poll query takes a poll number and a report kind (0 PLU, 1 financial, 3 time keeping), but today it trusts both without checking them. A PLU poll asked for as financial is read as if the sections of the polls stored after it were its own. A financial poll asked for as PLU quietly answers "0", and a poll can be fetched under a machine it does not belong to. Such requests should be refused with an ERR reply saying why, for example "Poll N is a PLU poll, not a financial one", "Poll N is not a poll of machine "X"" or "Poll N is not stored". The answer file should stay untouched. A poll asked for as its own kind and machine should still be answered.

Right now the Poll command takes the poll number and the kind from the parameter and reads whatever is stored under that number in that kind's layout. Neither the machine named in the request nor the poll's recorded kind is checked. The all-commands test even pins this down: a financial poll asked for with kind 0 gives the answer "0", as if it were an empty PLU poll. The worse case runs the other way. A PLU poll read as financial probably walks forward by id, so it picks up the sections of whatever polls are stored after it and answers with data from another report. Nothing in the reply tells the caller that something went wrong.

So the handler must confirm three things before it writes anything. The poll number must exist. The poll must belong to the named machine. Its stored kind must match the requested kind. The failure messages should name the problem plainly. For a kind mismatch that is "Poll N is a PLU poll, not a financial one" or "Poll N is a Financial poll, not a PLU one". Asking for time keeping on a non-time-keeping poll should end in "not a time keeping one". The others are "Poll N is not a poll of machine "Back"" and "Poll N is not stored". I would rather refuse than convert or guess a layout. A wrong kind means the client's bookkeeping is off, and any data sent back would be misleading. These checks should follow the same error path other bad requests already use: an "ERR " reply, and the answer file left as it was. Writing the answer only after validation passes keeps any old content in place.

There are some edge cases. The id just after a financial poll, asked for as financial, must be refused with "not a financial one". That id is probably some other stored record rather than a financial poll, and it is exactly what the current read-forward would pick up. A machine check has to compare against the poll's own owner, not just confirm that the named machine exists, because "Back" is a real machine here. A nonexistent id such as 99999 must be reported as not stored rather than answered with "0".

Other code needs changes too. The entry in the everything-works table that expects a financial poll read as PLU to give "0" no longer holds, so it goes. The fixture probably needs a way to store a PLU poll and a financial poll for a named machine. Whatever the poll store offers for looking up a poll's owner and kind still needs a look, and it may need a small accessor.

The test should set up two machines, "Front" and "Back", with a PLU poll and a financial poll stored for Front. For each wrong request it should first write a stale answer file, then ask, then check three things: the reply starts with "ERR ", it contains the expected reason, and the stale content is still there. It should close by asking for each poll as its true kind. The PLU poll's first answer line should be "2" and the financial poll's first line should be "146", which shows the checks do not block legitimate reads.